The window's menus, dialogs and labels draw their Japanese text in whatever face the system's font fallback picks. The calendar panels draw theirs in the face the user set for them, often a different one. Menus and panels then show mismatched glyphs, and two Japanese fonts get loaded. The interface should draw Japanese in the panels' Japanese face, while Latin text keeps the system face. It should follow the panels at startup and whenever the font settings change.

Today the application font is simply the system's general font, so its kana come from fontconfig's fallback. The panels are drawn with the fonts in settings. I want the application font to list the panels' Japanese face after the system's own face. Latin text then stays in the system face and Japanese falls through to the panel face. The source face must come from the first panel font whose resolved face (QFontInfo) has the Japanese writing system. The day-number font may be Latin-only, so it has to be skipped. When none has Japanese, the system font stays as is. I can't put the system family name first as it stands, because a generic name like "Sans Serif" at the head of a families list is passed over and the next family would draw the Latin too. So I resolve it to a real face first. I resolve with NoFontMerging so no merged engine gets cached under that name. I only call setFont when the font actually differs, since resetting it lays every widget out again.

Timing matters because a window keeps the font it was built with. So this must run before TForm1 is made, which means reading the panel fonts from the ini before the settings load. That needs the font-reading loop split out of readSettings, with defaults when the file is unreadable. It runs again in InitSet. SmallCheck's layout activation during construction probably has to wait for the first show. A test should check that kana take the panel face, that a Latin-only first font is skipped, that with no Japanese font the fallback is kept, and that Latin always stays in the system face.